The enlarged preview of a stroke piece is placed so that the pointer keeps its distance, in proportion, to the window's right and bottom edges. On a slanted or thin stroke this often leaves the pointer over empty space in the large window, not over the same point of the stroke. The preview should put the stroke's pointed-at point under the pointer, or the nearest point of the stroke if none maps exactly. Thin pieces are also hard to hit, so a piece should accept clicks a few pixels outside its outline.

Today `PreviewRect` keeps the pointer's proportional place relative to the far edges of the window box, with a fudge of 4 added to the large size. That works only for a rectangle. A piece is shaped by its `PolygonRegion` mask, so the pixel that lands under the pointer can fall outside the large shape. The small and large outlines are one glyph at two heights, so I map the pointer's offset within the small window onto the large box by ratio of widths and heights. When the result is not in the large shape, I snap to the nearest pixel of that shape. The new `PreviewTopLeft` returns the top-left that puts that pixel under the pointer.

For the nearest pixel, `PolygonRegion` needs a `Nearest` query. The spans already describe every pixel. Per span, the closest pixel is x clamped into [left, right-1] on that span's row, so a single pass with squared distances in 64 bits is exact and cheap. A strict less-than makes ties go to the earliest span, which is top-most and then left-most. An empty region returns false and leaves the outputs alone, so the scaled point is simply kept.

For the hit margin, I grow the region by a disc rather than a square, so corners don't bulge. Each span contributes to rows within `radius`, widened by floor(sqrt(r² − dy²)). Per output row I sort those runs and merge any whose start is at or before the current exclusive right, so touching runs join. The `first` cursor relies on spans being sorted by row. Radius 0 gives back the region itself. The caller only grows the region for a positive margin.

`ToQRegion` needs an overload taking bare spans. `CBHWnd::ShapeToOutline` takes the margin and re-masks when only the margin changed. The test should pin the exact pixel that comes under the pointer, both on the band and off it, including a far-off point whose nearest pixel lies across the band.